Layout texts get cut off at the edges of their boxes on machines that lack the layout font. Fontconfig then substitutes another family, such as DejaVu, with different metrics. Bold text may also be a thickened regular face instead of the real bold. The game should always render layouts in its intended font, and should say clearly when that is impossible.

Right now `layoutFont(points, weight)` builds a QFont that asks for `kLayoutFontFamily` at the converted pixel size and weight. The existing test only checks what was requested: the pixel sizes, `font.family()` and a `weight()` of `QFont::Bold` for 700. None of that says what Qt actually resolves. On a machine without the family installed, the request silently falls back to a different face with different metrics, and texts overflow their boxes. So I'll have the game ship its own copy of the font and register it at startup through `loadLayoutFont` in the platform fonts code. I'll call it from `startApplication` after the translator is installed. A failure there should not abort the game. It should print a stderr message naming the family, so players and packagers know why texts look clipped.

The test needs to check the resolved font, not the request, so it should use QFontInfo. For each size the layouts use (8.25, 9.75, 12 and 13.5 points at weight 400, plus 9.75 at 700), it should assert that the resolved family is the layout family and that the style name is "Regular", or "Bold" for 700. That proves a genuine bold face is bundled and chosen, not a synthesized one. The test should also be run with fontconfig limited to DejaVu, so a system copy can't mask a missing bundle.